The main window's private controls struct keeps its own copies of pointers to the keypad panel's controls: the read-outs, the calculation options, the currency label, the "<" box, the info label and the panel switches. They are all copied over once at setup. The window should instead reach each control through the panel that owns it, so there is one source of truth and no duplicated wiring to keep in sync.

Right now createFrames builds the KeypadPanel, ParametersPanel and TapePanel. It then copies ReadOut, optCalcul, lblDevise, Label2, lblInfo and the four lblFermer entries into the window's Controls struct. Every routine reads those copies: displayIndex, amountToCopy, the display menu, the focus handling, Form_Load and the focus order. I want the struct to hold only what the window itself owns. I'll add a keypad() accessor that returns ui.Frame1->ui(). I'll also add an lblFermer() that assembles the four switches from their panels in the old index order: 0 and 1 from the parameters and tape panels, then lblFermer2 and lblFermer3. Keeping that order matters because setFocusOrder indexes into it. The accessors need Frame1 and the other panels already built, so they are only valid after createFrames runs.

In this file the only change is swapping ui.ReadOut for keypad().ReadOut in displayIndex, amountToCopy and showDisplayMenu. The other files get the same swap. The header has to include keypadpanel.h so it can return KeypadPanel::Controls. A test should confirm that the focus order, the display-index lookup, and the copy and menu behaviour on both displays stay unchanged.